Downloads currently have no bounds. A server that is slow to connect, stalls mid-transfer, or sends an enormous body can hold the caller indefinitely, short of the program quitting, and can fill memory. An error answer such as a 404 or 503 also counts as a completed download, so callers treat the error page as real data.

Fetches should give up after a fixed connect time and after a stall. A body above a size cap should be a failure, and any status of 400 or above should be a failure. Redirects should be followed only a few times. Picture transfers need a much larger size cap than web-service requests.

Right now TWinInetObj runs a libcurl transfer on its own thread. AppendBody appends every piece to a QByteArray and only turns a bad_alloc into a write error. The header says plainly that the HTTP status is not examined, so a 404 page comes back as a completed download with the page as its body. From the documented behaviour, the only thing that stops a hung transfer is the program quitting through the terminate check in the progress callback. A server that trickles bytes, or never finishes connecting, can keep DownloadToString and its nested event loop waiting for a long time.

I want the limits as values the caller picks, not fixed constants in the worker. Web-service answers are small, but pictures can be large, and one global cap would be either too tight for pictures or too loose for REST calls. So I'll add a small limits struct with a connect timeout, a stall time (below 1 byte/s for that long) and a body cap, where 0 means no cap. There will be two named presets: 30 s / 60 s / 32 MiB for REST and the same times with 1 GiB for pictures. TWinInetObj gets a Limits member that defaults to the REST preset, and DownloadToString takes a defaulted limits argument, so existing callers keep compiling. Callers that fetch pictures still need a look, because they probably have to pass the picture preset explicitly.

For the status, the write callback reads CURLINFO_RESPONSE_CODE and returns a short count on an error status. The error page is never buffered, and libcurl aborts the transfer. The same callback enforces the cap on the bytes received so far. The announced length should also be checked before any bytes arrive. One edge case matters here: an error answer with an empty body never reaches the write callback. So the status also has to be checked after the transfer, or a bodiless 404 would still count as completed. Because the callback now needs the handle and the limits as well as the body, it gets a small target struct. I'll widen its catch to everything, since nothing may escape into libcurl's C code.

Redirects stay restricted to http and https, and they get a ceiling of five hops. The scheme check, the address encoding and the curl handle and global-init helpers move into a shared curl header, probably so another fetcher can reuse them. The tests' local httplib server moves into a shared test header for the same reason. The header comments on the class and on DownloadToString have to describe the new failure cases.

The tests should pin down several things. Statuses 200 and 203 complete with the page. Statuses 400, 403, 404, 429, 500 and 503 fail and leave the result empty even when it held old bytes. A chain of five redirects is followed, a sixth is refused, and a redirect to a non-http scheme is refused. A body over the cap fails, both when the length is announced and when it is not. A stalled transfer ends as a failure rather than hanging.